Case-insensitive ASCII comparison is written out separately in several console service files, each with its own upper-casing helper. Looking up an environment variable by name, in any case, is likewise repeated in the POSIX and Windows interpreter runners and in the time-zone code. These copies can drift apart and are tedious to maintain. Both jobs should live in one shared place that every caller uses, with the command and FOR-loop parsing behaving exactly as it does now.

This file keeps its own ascii_upper and uses it twice. Once is in environment_entry_value, which matches a "NAME=value" entry against a name in any ASCII case. The other is the keyword lambda inside parse_for_loop, which first checks that command.size() - at is at least the word's length and then compares byte by byte. Sibling files carry near-identical helpers: upper, same_name, fold_case and names_match. With services/ascii_case.h providing equal_ignoring_case (and, judging by its use in the device-name code, ascii_upper), I can drop the local helper. Any remaining use of ascii_upper in this file will then resolve to the shared one, and I should check that it keeps the same signature. The keyword check becomes a single comparison of command.substr(at, word.size()) with word. substr clips at the end of the text, so a tail shorter than the keyword has a different length and fails the match, as long as the shared function compares lengths. That holds for the ranges-based version being moved, and it matches the old size guard. at should stay within the command, as it had to before for the old subtraction.

environment_entry_value goes away, along with its declaration and comment in the header. The interpreter runners switch to the shared environment_value, which returns an owned string rather than a view. Tests that targeted environment_entry_value need to move or go. A test should pin keyword matching in mixed case, a keyword cut short at the end of the command, and the standalone rule that a blank or the end must follow.